When a friend is added or a birth date is changed in the friends panel, the list is edited by position instead of by the same name-based rule the list uses for saving elsewhere. Adding an already listed name can probably leave a duplicate, and a date change can probably land on the wrong entry. Both actions should give the same list as a normal save.

InsertFriend builds the new entry from txtFriend and PickedBirth, copies w.Friends, and calls Insert at the given index. UpdateFriendDate calls SetDate on that index. Both then pass the edited copy to m_people.Change with an undo label and a notice. Because both go by position, they skip whatever FriendList::Save does. I take Save to be the name-keyed store that matches an existing name or adds a new one. Using it means the panel and the list agree on where each person lives. I would rather route through Save than add duplicate checks to each handler.

For the date change I pass txtFriend's text as the name. That relies on the text box holding the listed name, and on it being empty for the own entry at index 0. Save probably treats an empty name as the own entry, but I need to check that. Change still gets the same index, so I need to confirm Save puts a new friend where that index says. If it does not, the selection and undo will point at the wrong row. Tests should cover three cases. Adding a name that already exists must not create a second entry. Changing the own date with an empty name must update entry 0. An ordinary add or date change must still produce the same notice text.